The run driver always writes the same fixed set of profile files and always prints missing-fit counts for both Zipf and Sichel. That makes sense only while every measure is always computed. Users now want to choose which measures to profile (`--measures`) and to set the window measures' parameters. They also want each permutation run's values written out (`--runs`), a global envelope test (`--global`), and texts longer than the classic bounds (`--no-limits`, optionally with `--seed`). The driver has to open and write only the outputs these choices need, label the profile columns, and log the parameters in force. Its console report should cover only fits the chosen measures actually needed.

Today `run` opens the input and calls `openOutputs`, which always opens `.obs` and also opens `.mcm`, `.mch` and `.mcl` when `nperm` is positive. `writeProfiles` then finds each stream through the constants `kObs`..`kMcl`, which assume exactly that opening order. It writes the four tables without column labels and finishes with `commitAll`. After that, two missing-fit lines for Zipf and Sichel are printed unconditionally. `readRankedTokens` gets no notion of limits, and `profileText` receives the text as a const reference, so the driver keeps its own copy alive for the whole run.

The fixed indices are the main obstacle. Once the `.mcr` file and the three global-test files (`.mgl`, `.mgh`, `.mgt`) are optional, a file's position in the output set depends on the settings. Hard-coded constants would silently point at the wrong stream. I could compute each position arithmetically from the flags, but that repeats the opening logic in a second place. Instead I have `openOutputs` take the whole `Settings` and record the index that `outputs.open` returns for each file in a small struct. Unopened files keep -1, and the writer asks that struct rather than guessing.

`writeProfiles` now takes the whole `TextProfiles`, because it needs `chunkEnds`, the tables and, for `--runs`, the per-run values. It passes `settings.measures.labels()` to `writeProfile` so the columns match the selection. I move `commitAll` out of it and into `run`, after every write, so that every opened output is committed in one place. The global-test files are opened here, but this function does not write them. I still need to check where their contents come from before relying on the commit. Likewise, `--runs` opens `.mcr` even when `nperm` is zero, and what `writeRuns` emits in that case needs a look.

On the console side, I print a parameter line (MATTR window, MSTTR segment, MTLD threshold, HD-D draws) only when one of those window measures, or HD-D, is selected. That way a log records the values that shaped the numbers without cluttering other runs. I format the threshold with `std::to_chars`, which gives the shortest form that reads back exactly, and I terminate the buffer by hand. The missing-fit report becomes conditional too: the Zipf line appears only with `kColumnZ`, and the Sichel line only with one of the Sichel columns. A count of zero misses for a fit never attempted would mislead.

Reading the text now takes `TextLimits::of(settings)`, so `--no-limits` with or without `--seed` changes the token bound. For a long text I make the local `Text` non-const and move it into the new `profileText(..., Text&&)` overload, so the ranks are held only once. The existing `fclose` of the input, with `input.stream` reset to null, stays as it is.

Tests should pin down the exact set of files created for each combination of `nperm`, `--runs` and `--global`. They should check that a default run still produces `.obs` plus the three Monte Carlo files with the same content apart from any labelling. They should confirm the parameter line appears only when a window measure is chosen and shows the threshold exactly as given. Finally, each missing-fit line should appear only when its measures are selected, and files should be committed only after all writing succeeds.